A connected client that has sent its line can keep writing, and the service reads and drops whatever it sends without limit. A client that floods keeps the wait loop waking and busy for as long as it writes. Reading of that leftover input should stop after a bounded amount, so that the flooder blocks on its full buffer and the loop goes idle. Its hang-up must still be noticed.

Right now drop_input_and_check_hang_up does one non-blocking recv of up to `chunk` bytes, capped at its 8192-byte stack buffer. It reports a hang-up on end of stream or a real error, and otherwise falls back to socket_peer_disconnected. The caller polls with POLLIN, so each chunk the peer writes wakes the wait and gets consumed. A steady writer can therefore keep the loop turning one chunk per pass for as long as it likes. To fix it I pass a `budget` by reference. Each read takes the smallest of `chunk`, `budget` and the buffer size, and whatever is read is subtracted from the budget. Once the budget reaches zero nothing is read and only socket_peer_disconnected decides.

There is one subtle point. The old check `n == 0 && chunk > 0` becomes plain `n == 0`, because recv now only runs when `wanted > 0`. Zero-byte reads can no longer pass for end of stream. Stopping reads alone is not enough, though. The wait must also stop asking for POLLIN, or unread bytes would make poll return at once forever. So I add dropped_input_events, which asks for POLLIN|POLLRDHUP while budget remains and POLLRDHUP alone after that. The callers in the playback code carry a `droppable` counter that starts at kDroppedInputLimit. The server's queued and active clients need the same treatment, and that probably still needs a look. Tests should flood both an active and a queued client, count loop passes with an after_wait hook, expect the writes to block before a mebibyte, expect few passes, and expect the hang-up to still be seen.